When two runs save the same package, or a save fails after producing its package, the journal still records that save as produced. The run then counts it as saved, and undo mistakes it for a save that a later change overwrote. The journal should record that such a package never replaced the old one. Undo should also cope with runs that overlapped in time.

Today a journal entry gets Produced = true from the "produced" outcome, and nothing ever clears it. If the replacement is refused because another process changed the package first, or the save fails, the entry keeps looking produced. Undo, scanning runs newest first, then hits that entry. It sees that the package does not match what the entry made and throws "the package changed since run ...". So an earlier run whose save the package really holds cannot be undone. I will add an outcome field, kNotReplacedField. The run writes it at Finish for every package it produced whose replacement it never saw and that no longer matches what it produced. The reader then sets Produced back to false for that key. I am updating the comment on Produced to say it can turn false again.

I check at Finish rather than at each failure, because only once every save has ended can I compare the current package with the recorded facts. If the package matches, it was probably replaced anyway and the note is skipped. If the package cannot be read, I leave the decision to undo. ChooseSave also has to let a later mismatching run give way to an earlier matching one, and it should check undo results from all runs, not only later ones. Tests should cover a refused replacement being read back with Produced false, and two overlapping runs undoing in the right order.